The LV2 panel builds a complete OstrelMkIIProcessor as its model, so every open panel carries a full DSP engine that never makes a sound. The panel only needs the parameters, programs and edit session it is bound to. The actual sound comes from the plug-in, which the panel reaches through its ports. The model should be able to exist without an engine and still behave sanely if a host or framework calls prepare, release or process on it. In that case it prepares nothing and returns silence.

BaseProcessor assumes `dsp` is always set. prepareToPlay checks only DSP::isUsableSampleRate before going on to use the engine. releaseResources calls `dsp->releaseResources()` with no check. processWithEngine and processBypassedWithEngine run straight into the engine. updateParameters walks all `numParameters` and pushes their values into the engine. The product currently creates the engine in its constructor, so this assumption holds. Once a panel model is built without one, each of these paths would dereference a null pointer.

I'll let `dsp` be null and make every place that touches it in this file bail out early. prepareToPlay returns before recording any format, so it joins the existing unusable-rate check in one condition. releaseResources does nothing. Both processing paths clear the buffer and return, so a block handed in by mistake comes back silent rather than carrying stale input through. updateParameters returns before it consumes `resendAllParameters`. I could have given the panel a separate lightweight class or a dummy engine. Guarding here instead keeps one parameter and program setup, shared through the product's constructor split, and costs only a null check on the normal path.

Alongside this, the member comment in the header needs a note that `dsp` may be null. The product needs its engine-free construction route and its panel-model factory, and the LV2 panel must switch over to that factory. Other BaseProcessor members that touch `dsp` still need a look, as does anything that reads `dsp->latencySamples`. A test should build a panel model and call prepareToPlay, processBlock (both float and double, and bypassed) and releaseResources on it. It should check that nothing crashes and that the output is all zeros.